The test fake for the network can't imitate a download the user cancels or one stopped because the program is quitting. It also doesn't keep the record size the caller expects. Downloads can now be cancelled and checked for whole records, so the fake has to follow the new download signature, record that size, and be able to answer with a cancelled download of either kind.

Today FakeNetz::DateiHerunterladen takes a URL and a target. It stores each call with whether the wait cursor was shown. Then it takes the next queued answer and throws net::EAFehler when that answer has an error number. Otherwise it writes the content if there is any. The real network now takes a record size as a third argument and can end a transfer as aborted, so the fake's override has to match. I add the parameter, store it in the recorded call next to the cursor flag, and keep a using-declaration so the base's other overload stays visible. For cancelling, the queued answer gets a three-state value: not stopped, stopped by "Abbrechen", or stopped by the program's end. A bool would lose the difference the caller probably reacts to.

When a stop is queued, the fake throws net::Abgebrochen. The message names the file taken from the URL with QUrl::fileName, and a flag tells whether it was the program's end. I check the error number first, then the stop, so each kind of answer stays independent. Tests should check that the record size arrives as the caller passed it, and that both kinds of stop come out as Abgebrochen with the right flag and leave no file written.